In demo mode the table's rules button always opens the default game-information page, even though the demo already serves its own local advertising page. The demo should also serve a rules page and have clients launched from the lobby open it instead, so the demo is self-contained.

In demo mode, main creates the DemoServer. If page.Listen() succeeds, it hands only the advertising address to the server through SetPageAddress. The server passes that address to the client, and nothing supplies a rules page, so the rules button opens the default page. The rules address does not travel through the demo server the way the advertising one does. The lobby itself names it to the clients it launches. So inside the same Listen() success branch I also call window.SetRulesPage with page.RulesAddress(). The page object serves both from one port, so there is no second listener.

If Listen fails, neither address is set. The advertising pane stays a logo, and the empty rules address leaves the decision to the lobby's own environment. The launcher still has to pass rulesPage_ to the client. The client side has to accept only http or https addresses with a host and fall back to the default otherwise. Tests should pin that fallback for empty, file and javascript values, and check that the rules button opens the configured page.